The status bar only has room for a one-line summary of an operation such as stopping, archiving or fetching tracks. Players cannot see which track ended how, or why some tracks were left as they were. They need a way to open the last operation's full report and read it.

The dialogs interface today offers MessageBox, ExecuteSave and ExecuteOpen. None of them fits a long multi-line report. A message box would wrap the lines badly, would not scroll well, and its text cannot be copied easily. The form is moving to a short status plus a full report. A click on the status text or Ctrl+R should show that report, so the interface needs one more method that the form can call. Because it lives on the interface, the form tests can keep recording reports instead of opening real windows.

In the Qt implementation I build a modal QDialog with the given caption. It holds a read-only QPlainTextEdit with wrapping turned off, so that each track keeps its own line and long paths scroll sideways. Below it sits a button box with only a Close button. That button's rejected signal goes to reject, so the Close button closes the dialog. I give it a sensible starting size of 520 by 360. Every test double of the interface has to gain the override. The recording double should store the text and caption, so tests can check what the report contains.